`sort` and `sort_by` share the comparison step, but each caller then builds the permutation buffer and moves its elements into the sorted order by itself. The same move code is written twice and could drift apart. I want one library routine that takes the keys and the elements and leaves the elements sorted, or unchanged on error. The ordering rules and error messages should stay as they are.

Today `sort_positions` fills a caller-supplied span of `uint32_t` positions with `iota`. It checks that the keys are all Floats (NaN last) or all Strings, then stable-sorts the positions. `list_sort` and the `SortBy` case in `VM::finish_iteration` each allocate that vector. On success each one builds a fresh `ValueArray`, moves `elements[order[i]]` into each slot, and assigns the result back. That is the same three steps in two places. I want the helper to own the whole job, so I'll replace it with `sort_by_keys(call, keys, elements)`. It builds the order vector internally, reports the same mixed-kind errors, and only after every key has been read moves the elements into a new array. Returning the order vector instead would still leave the move in both callers.

There are a few edge cases. For `sort` the keys span aliases `elements` itself. The move has to happen after the sort finishes, and the moved values go into a separate array, so reading keys during comparison is unaffected. I'll add a comment saying so. On an error the helper returns before touching `elements`, so the list stays as it was, which the header comment should promise. Empty keys return early. In `sort_by` the keys come from `it.out`, and the caller already rejects a length mismatch, so `order.size()` matches `elements.size()`. The header only needs a forward declaration of `ValueArray`, while the source includes `vm/gc.hpp`. `list_sort` no longer needs `<vector>`. Tests should pin down that sorting stays stable, that NaN goes last, that mixed keys give an error and leave the list unchanged, and that `sort_by` still reorders by its computed keys.